A printhost command run against a machine whose store is damaged, has lost its tables, or is held by another process gets no clear, early verdict. I want the command to stop up front with a plain sentence and the right exit code. A damaged or empty store should exit as "no machine" and point to "printhost init". A store held too long should exit as a failure. The wait before giving up should be adjustable through PRINTHOST_STORE_WAIT.

Today CheckMachine in this header's implementation only checks that the machine's folder exists and, for commands that write, asks MachineWriteProblem. It never looks at the store. A broken or tableless machine.db therefore surfaces later, in whatever words the failing command happens to use. I'll extend CheckMachine to open the current machine root's store and judge its health. Damaged or missing tables become kNoMachine, with advice that init starts anew and keeps the old store beside the new one. Other problems become kFailed. A non-writing command opens the store as a reader so it never waits. Store messages carry a "store: " prefix, so StoreProblem strips it for sentence form. Init reuses it too.

StoreWait reads PRINTHOST_STORE_WAIT in seconds and falls back to 30. It also falls back on trailing junk, a negative value, NaN, or anything above 86400. That means including chrono here. RunProgram must set the machine root and restore the store's process-wide settings after each command, because tests run several commands in one process. Tests should pin down the exit codes for a damaged store, an empty store and a busy store, plus the env parsing edge cases.